When the transmit thread has nothing to do, it still wakes every 10 ms on its wait time-out and makes a pass, which burns CPU on an idle channel. It should sleep until something actually happens. A batch whose write failed must still be retried on its own, even if no new record arrives.

In ThreadTx the loop waits on the stop, txState and data events. The time-out is 0 when more is set and kThreadWaitMs otherwise. So an idle thread wakes about every 10 ms and counts a pass each time, doing nothing useful. The only reason for a timed wake is a batch whose write failed and has to be sent again. Everything else already sets an event. I'll compute retryPending from !lastWriteSucceeded with a nonzero batchLength. Then I wait kThreadWaitMs only in that case, 0 when more is set, and os::kInfinite otherwise. Dropping the time-out entirely would strand a failed batch when no new data comes, so I keep it for that one case.

The constant gets a comment saying it is now only the retry wait. The MaxObjectsZero test should expect at most one pass over 500 ms instead of fewer than 200. The pending-write test should show that the held batch goes out by itself after writes are released, before any second record is written.